The canvas picture kept up to date as operations arrive sometimes differs from what a fresh full render of the same operations gives. Partly covered curves come back looking different, and antialiased shapes other than text show faint differences where a repaint's clip cuts them. Operations with finite but enormous coordinates or pen widths also go wrong: they draw nothing, draw wrongly, or are treated inconsistently between the list, the extents and rendering. The picture should always match a full render. Any operation with finite coordinates should draw its visible part correctly, and ones that cannot paint should be ignored everywhere.

Today `renderOp` refuses an operation only when `finite` finds a NaN or infinity, and a separate `allFinite` guards `roughExtent`. The two checks do not look at the same fields: one checks `arcStart`/`arcEnd`, the other `size`/`fx`/`fy`. A finite value can still be far beyond what cairo can represent, probably because of its fixed-point coordinates. A line from a point near the canvas to one a huge distance away, or a box with one corner out there, is passed straight to `cairo_move_to`/`cairo_rectangle`, and what comes out is not the visible part of that shape. I want one predicate, `drawable`, shared by the extent code, `coversWholeCanvas`, `Canvas::add` and `renderOp`, so nothing is listed, measured or rendered unless it can really paint.

Lines and boxes keep their full reach, because only a small part of them is ever visible. So for those kinds `drawable` asks only for finite corners, plus a sane pen width for lines. Rendering then trims them. `renderBox` clamps each rectangle edge to ±`kFarthest`, which cannot change any visible pixel. I do the clamp after the empty-box test, so a zero-width box still paints nothing. `renderLine` clips the segment to the ±`kFarthest` square with Liang-Barsky, and only when an endpoint lies outside it, so ordinary lines take the old path unchanged. A parallel edge (p == 0) rejects only when q < 0, and a segment wholly outside the square draws nothing. Circles, polylines and symbols cannot be trimmed as simply, so `drawable` requires their coordinates within `kFarthest`, and for symbols it also bounds the em size. `near` is false for NaN, so it doubles as the finiteness check there. `Cls` is always drawable. A Fill with NaN corners must no longer count as covering the whole canvas.

The second problem is in `dropCovered`. `dropCoveredDots` removes the dots of a curve that lie under a cover and redraws the rest. But a curve through fewer dots is not the same drawing: the joins and segments between the surviving dots change, and the gap left where dots were removed can show. I could try to redraw more precisely, but the honest rule is simpler. A curve goes only when every dot's extent lies inside the cover. Otherwise it stays whole, and the fill over it still paints on top. So `dropCoveredDots` and its declaration go away, the check becomes an `std::all_of` over `dotExtent`, and the `Changes` comment stops mentioning curves that lost dots under a fill.

Third, `textReach` assumed only text renders differently when a clip cuts it. In fact every antialiased operation does: lines, circles, polylines and symbols all blend edge pixels that depend on the clip and the surface edge. Only boxes (drawn with `CAIRO_ANTIALIAS_NONE`), fills and clears paint whole pixels. I rename it `antialiasedReach` and exclude just those three kinds. Its callers in the picture code need the new name, and I still need to check that they widen the repaint area from it the same way as before.

The picture side changes alongside this. Rendering is clipped to the whole device pixels inside the canvas, and the partly covered border pixels are blended afterwards. Together with the above, an incremental update should produce the same bytes as `renderWhole`.

Tests should check several things. A long line from inside the canvas to a point far beyond `kFarthest` renders the same pixels as its already-clipped equivalent, and so does a box with a far corner. Operations that are not drawable, such as a circle with a huge radius, a NaN fill, or a symbol with an absurd size, are not added to `ops()` and do not count as whole-canvas covers. A curve partly under a fill keeps all its dots, while one fully under it is dropped. After each of these steps, the incrementally updated picture should equal a fresh full render byte for byte.